A formatted document holds one TRVDrawLineInfo record per line and item piece, and a long document has hundreds of thousands of them. Each one is a separate heap block, which wastes memory on allocator overhead and slows formatting. Draw items should take less memory and be cheaper to create and free.

Today every TRVDrawLineInfo comes from the general heap. The benchmark's memory estimate counts each one as the record plus an 8-byte allocator header, rounded up in 16-byte steps, plus a pointer slot in the list. With so many small, equal-sized records, that header and rounding is a real share of bytes per character. Each allocation also pays for the allocator's search for a fitting free block. I will give the class its own static operator new and a sized operator delete. They hand out fixed-size blocks from a shared pool, so a record costs exactly its size. Subclasses are larger than the base record and cannot fit a base-sized block, so the operators have to look at the requested size and pass those requests on to the ordinary heap.

Taking the size in delete is what lets it send a block back to the right place. Calling ::operator new for everything would not fix the overhead. A pool inside each document would not work either, because the same record type is shared across documents, so one process-wide pool is simpler. The benchmark's block size becomes sizeof(TRVDrawLineInfo). Tests should check that base records and subclasses are both created and destroyed correctly, including a subclass deleted through a base pointer. That only works if the destructor is virtual, which still needs a look.